Every place that needs a skin's colours works them out on its own. Icon tinting, accent, secondary text, level colours and the scanning hero each have their own switch over classic, nightfall and hibernia. These copies already disagree in small ways and drift whenever a skin changes. Each skin's colours should be defined in one place and every caller should read from it. The same cleanup should cover the scattered conversions from std::string and std::string_view to QString.

In this file, iconTint returns the caller's colour if one is given. Otherwise it switches on the skin: classic gets the light-scheme system blue, nightfall gets Nightfall::cyan, and hibernia falls through to Hibernia::deepGreen. Other files hold near copies, such as accentColor, levelColor, levelDot and secondaryText, plus the hero's percent and found tones. Each one except levelDot re-lists the skins. I'm moving all of them onto a single Skins::palette that fills one struct per skin. Its tint entry keeps classic on the non-dark system blue, so iconTint can become a one-liner with identical results. A test should pin that down for each skin, along with the rule that an explicit colour always wins.

The glyphGlow cache key currently builds its QString from the string_view with a hand-written fromUtf8 call. I'll swap that for the shared toQString helper. The key must keep the same four fields in the same order (symbol, pixel size, rgba, ratio) so the cache still hits. Before dropping the old free functions, I need to check that every remaining caller has been moved to the palette. toQString should probably still decode as UTF-8, so it's worth a test with a non-ASCII symbol.